The battery engine only accepts X as one row-major (N, p) array, so callers whose regressors already sit in separate column arrays must copy them into a new matrix first. That includes an intercept column that is nothing but ones. X should also be accepted column by column, with a missing column meaning a column of ones. This avoids the copy, and the results must match the row-major call bit for bit.

The lane loader, load_all, takes one pointer per lane into row-major y and X. It fills the interleaved y_ and X_ vectors, builds a per-lane mask of any value whose exponent bits are all set, and clears each lane. Column input cannot go through it, because lane l's element (i, j) now sits at cols[j][at[l] + i]. I am adding a sibling, load_all_columns, that takes the column pointers and each lane's start offset. It defines its own put helper, used with stride p for X, and writes num(1.0) straight into X_ when a column is null, so the ones never need to exist in memory. It returns the same unclean mask and clears every lane the same way, so the caller treats both paths alike. Keeping load_all untouched leaves the row-major path as it is.

Some things outside this loader still have to change. In the caller, the Xs pointers become null for column input and at[] carries the offsets. The fallback lanes after an unclean one, and run_one, need row-major rows, which probably means gathering them from the columns (rows_of). The Python binding has to accept a tuple of columns, with None meaning ones, and reject Z alongside it. A test should check that the columns path gives the same bits as row-major X for several p and kernels, including a null first column. It should also cover lane runs mixed with odd group sizes.